When an indexed Excel workbook is imported with the replace option, the import works through its steps one after another. First the pre-scan runs. Then, inside the conversion, the older aktes of that record type that have a record number are read from the database so they can be superseded. On a large database that second lookup adds real waiting time to every replacing import. The pre-scan never changes a record table, so this lookup could happen while the pre-scan is running. The import's result and its error behaviour must not change.

Today AddFileToDB runs PreScan, then loads erkenningen if needed, then opens the transaction and calls AddInTransaction, which calls ConvertStandard for indexed sources. With options.replace set, ConvertStandard builds a local ReplaceIndex and calls index.Load(db, type, status). That load is a full SELECT over the akte table for that type, taking every row whose AkteNr is not zero. It runs on the main connection and reports failures through db.port(). Because of that port reporting it can only run on the import's own thread, and so it always happens after the pre-scan.

My plan is to start the load in a std::jthread right after SetBusy, and only when options.replace and source.indexed are both true. The thread opens its own Connection, read-only, on db.connection().path(). The pre-scan does not write record tables, so what the thread reads should match what the conversion would have read. For this, ReplaceIndex needs a Load that takes a Connection and returns false with the engine message in a QString, instead of touching the port from another thread. The existing Load(Database&, int, int&) becomes a wrapper around it that splits the error into lines, sends them to the port, and keeps the same error message and kStatusQueryFailed. ReplaceIndex also needs an IsLoaded() check. ConvertStandard gets an optional ReplaceIndex* and loads into it only when the one it was given is not loaded, using a local index of its own only when none is given. This keeps the fallback in one place. Another option would be to make the thread's failure fatal. I reject that because a background failure should not fail an import that would have succeeded the old way. So on any failure the thread resets olderAktes, and the conversion then loads the data itself with the usual reporting.

There are edge cases. The thread has to be joined on every path: a std::jthread joins in its destructor, so the early return after a failed PreScan is covered. On the normal path I join explicitly before erkenningen are loaded and before the transaction begins, so nothing writes while the reader is still running. There is one awkward case: an empty table with zero matching rows. I still need to check whether the heads_ table that ReplaceIndexSize produces for that case is non-empty. If it is empty, IsLoaded() reports false and the conversion simply reloads, which is harmless. I also need to confirm that Connection's Open signature takes (path, readOnly, error) as I use it. ConvertCollection is untouched.

Tests should check three things. A replacing indexed import supersedes the same aktes as before. A failing background open falls back to the in-transaction load. A non-replacing import never starts the thread.